The background update check reads whether the main window still exists from its worker thread, then queues the prompt or the post-install step onto that window. The window can close in between, so the update flow may hit a vanished window. Window closure should simply count as "Später" or a skipped step.

Right now `nachfragen` and `nach_installation` check `ziel` on the worker thread and then call `QMetaObject::invokeMethod` with `ziel.data()` as the receiver. The window is destroyed on the main thread, so that check says nothing about the moment the queued call runs. The window can go away right after the test passes. `nach_installation` already re-checks `app` inside its lambda, but the receiver is still the window read from the worker side.

I'll make `QCoreApplication::instance()` the receiver for both calls and move the `ziel` check into the lambdas, where it runs on the main thread. The blocking prompt returns false when the window is gone, matching "Später". The worker then never tests `ziel` itself, even when it was already null. `ziel` is captured by reference in the prompt, which is fine only because the call blocks. A test should close the window while a check is pending and expect false and a skipped post-install step.